The depth loop normalises each depth twice, from a high and then a low starting value, to compare the two results, but that sequence is written inline. Other output, probably the zero-load report's corrected points, needs the same two-start normalisation, so it should be reusable.

Right now, inside `Depths_process`, after `EffectiveStress_step` I call `Normalize(kHighStart, d.ves)`, keep `d.c` as `cHigh`, then call `Normalize(kLowStart, d.ves)` and read `cLow` from `d.c`. I'm moving that sequence into one function that takes the effective stress, runs both starts and returns the high-start `c`. I'm not duplicating the three lines at the new call site because the order carries meaning. The low start has to run last, so the global depth state ends up holding the low-start results that `cLow` and the following comparison read.

The helper reads `gDepth.c` where the loop read `d.c`. I still need to confirm that `d` is a reference to `gDepth`, otherwise the depth loop's `cHigh` would change. The example-output checksum test needs a new expected hash. That is probably because of the report work it describes (zero-load, one-depth strengths, normalised corrected points, drift class table), not because of this extraction. The test hashes every output into one checksum, so it cannot show the per-depth results unchanged separately from the report's normalised corrected points appearing.